After a scan or a project opening, the page immediately regroups the new records, and that grouping can take a while. Right now the job status reports the scan or import as finished while the regroup runs, and its progress goes nowhere the job's status can see. A regroup answer also does not say which set of records it was built from, so the page can accept an answer about an older set as if it were about the newer one. The first regroup after a scan or import should count as part of that job, and every regroup answer should say which review it describes.

Right now `regroup_command` calls `group_and_review` under the records lock with the plain `env`, so its progress events go to `env.events` and belong to no job. `scan_job` and `import_project_command` now bump `env.scan.review` and call `env.jobs->installed(review)`. So `Jobs` knows a fresh review is waiting for its first grouping. I'll have regroup ask `env.jobs->claim_regroup(env.scan.review)`. If it gets a job id back, I wrap the emitter in `JobEvents` and build a `job_env` that sends the grouping progress to that job. The claim has to go to the review that is actually held, so I make it inside the `with_records` callback, under the lock.

The claimed job must always be released, even when grouping throws or returns early, and there are three return paths. So I use a small scope guard, `Ended`, that calls `regroup_ended` in its destructor instead of repeating the call on each path. When `env.jobs` is null, as in tests and benchmarks, nothing is claimed and the code behaves as before.

Each answer also gets `"review": <n>`, taken from `env.scan.review` while the lock is held. That covers the full answer with photos, the places/blur-verdict answer and the bare answer. The page compares the number against the one in job status. Tests should check three things: the first regroup after an install claims the job and its progress shows in job status, a second regroup claims nothing, and every answer form carries the current review number.